Invoices can only be exported as a plain PDF today. Users need to send invoices as e-invoices: UBL or CII XML, or a Factur-X PDF, which is the printed PDF with the invoice data embedded. This lets customers' systems read the invoice without retyping it.

The Factur-X case is the awkward one. Its PDF is the same one PdfExport::write produces from the preview, but the XML has to go inside the finished bytes before they reach disk. Right now write draws the pages, adds author and subject through withAuthorAndSubject, and writes the buffer straight to the file. The caller has no hook in between. I could give PdfExport knowledge of e-invoices, but then the print layer would depend on einvoice code. Instead, Metadata gets an optional finishing callback that receives the bytes after every other pass. If it returns false with a reason, the file write is cancelled and the reason is reported the same way as any other failure. With no callback, the bytes are written as they are.

PreviewTab::exportPdf needs to pass a callback through, defaulting to none, so existing callers behave as before. The export command builds the CII first, so missing fields are reported before any drawing happens. A test should check that a failing callback leaves no file and gives back its reason, and that no callback leaves the output unchanged.